Passwords with letters beyond ASCII do not work reliably. The command line and the rest of the tool's text are now UTF-8, but a password given with -p or in VNARC_PASSWORD is still decoded with the ANSI code page. That produces a different password from the one the user typed. A password file saved as UTF-8 without a byte-order mark is also misread as ANSI, and a --password-file path with non-ASCII letters does not open the intended file. Windows error text also reaches the output in the wrong encoding. Non-ASCII passwords should come out as typed, whichever way they are given.

Today AcquirePassword hands the -p value and the VNARC_PASSWORD value to AnsiToWide, so their bytes are read in the ANSI code page. ReadPasswordFile passes the UTF-8 path string straight to CreateFileA. It decodes the first line as UTF-8 only when the file starts with EF BB BF, and as CP_ACP otherwise. Its error messages splice in SystemErrorText, which is ANSI text, next to a UTF-8 path. The rest of the CLI now treats its strings as UTF-8 and converts to ANSI only where the archiver needs it. So this file is the odd one out. A password such as "café" typed on the command line turns into mojibake, and the archive is encrypted under a key the user never chose.

For -p and the environment variable, the fix is simply to decode with Utf8ToWide. The value comes through the same UTF-8 channel as the operands, and an invalid sequence still ends in the existing "not valid text" messages.

For the file path I convert with Utf8ToAnsiExactly before calling CreateFileA. That matches what the create command does with its operands and what IsFile in the stub lookup does. A name the ANSI code page cannot spell is reported as an error rather than silently opening some other file. I could open it with CreateFileW instead, and that would also work for the password file alone. I keep to the one convention so that paths behave the same across the tool. On failure I prefix the conversion error with "cannot read the password file: ". Both places that report a Win32 failure wrap SystemErrorText in AnsiToUtf8, so the messages stay UTF-8 all the way to EscapeControls in the caller.

The file contents are the subtle part. Many editors now save UTF-8 without a mark, and such files are currently decoded as ANSI. I replace the code-page variable with a utf8Only flag. With the mark, the line must be valid UTF-8 and there is no fallback. Without it, I try CP_UTF8 first and fall back to CP_ACP only when that fails. The heuristic rests on the fact that ANSI text with letters beyond ASCII is rarely valid UTF-8. Pure ASCII decodes identically either way. A lone 0xE9 from Windows-1252 is invalid UTF-8 and falls through to ANSI. The residual risk is an ANSI line that happens to form valid UTF-8, and I accept that.

This relies on AnsiToWide with CP_UTF8 rejecting invalid sequences rather than substituting replacement characters. I still need to confirm that it converts with MB_ERR_INVALID_CHARS or an equivalent. I should also check that a failed first attempt leaves nothing in password that the second call would not overwrite. The help text for --password-file should say "(UTF-8 or ANSI)" so users know both encodings are accepted. The terminal prompt branch is separate and still needs a look to see whether it has the same encoding assumption.

Tests should pin down several cases. A non-ASCII -p value and the same value in VNARC_PASSWORD must yield the expected wide string. A BOM-less UTF-8 file and a BOM-prefixed one must both decode as UTF-8. A file in the ANSI code page containing a byte that is invalid UTF-8 must decode via ANSI. A BOM file with invalid UTF-8 after the mark must be rejected with "is not valid text". A file path the ANSI code page cannot represent must produce the "cannot read the password file:" error. The existing behaviour should also hold: CRLF stripping on the first line and the read limit of kPasswordFileReadLimit bytes.